On a current Asterisk, every caller-ID step first sends SetCIDName or SetCIDNum and gets a -2 reply before it falls back to Set with CALLERID(). This wastes a round trip per field and fills the debug log with failed commands. When we already know the PBX lacks the old applications, it should get Set "CALLERID(name)=…" and Set "CALLERID(num)=…" straight away. Older PBXes should keep their present behaviour.

Right now set_caller_id_field always tries the old application first and turns to Set with the CALLERID() function only on a -2 result. SetCallerID runs the name field and then the number field, and it skips the number when the name's result is negative. On a modern PBX each field therefore costs a failed exec. I'll give set_caller_id_field a set_at_once flag that picks which of the two ways goes first. The other way stays as the fallback on -2, so a wrong guess still sets the field. I'll add SetCallerIDForPbx to take that flag, and SetCallerID becomes the case with the flag at 0, so existing callers behave exactly as before. The thread code that knows the PBX (probably from "agi_version" in the environment) still needs a look so it can pass the flag through.

The new unit test should set the flag and script the name's Set to succeed and the number's Set to return -2. It then pins down three things: Set is sent first, SetCIDNum follows only after the -2, and the debug log records each command with its "Return Status". The thread-level caller-ID expectations for modern PBXes also change to Set commands.